The movie player repeats the same few steps in several places. Ending a settled player (stop it, let its file go, delete it) is written out in the destructor, when a player is replaced, and inside the retiring helper. Cutting the player's and its video sink's connections to the widget is written out three times. The test for whether the player's file answers the waiting open request appears three times, once negated. This behaviour is easy to get subtly wrong when the copies drift apart. Each step should live in one place, and behaviour should stay exactly as it is.

Today MoviePlayer ends a player in two ways. One is direct: the destructor's non-settling branch and replacePlayer each call stop, set an empty QUrl as the source so the file is let go while the player is still whole, then delete it. The other is delayed: retire keeps a player that is still opening until it settles, and its end lambda runs the same three calls before deleting the video and audio outputs and the keeper. So the same ending sequence exists in three copies. Its order matters, because the source must be cleared before deletion, and the copies could drift if one is edited and another is not.

Detaching is the same story. The destructor, replacePlayer and abandonPlayer each disconnect the video sink from this object, the player from this object, and m_position from the player. A fourth signal added later would have to be remembered in all three places. The destructor's comment says the player still signals on its way out, so a missed disconnect would reach a half-destroyed object.

The third repeated idea is whether the player's file answers the waiting request. That means m_opening is set, m_reload is not, and the player's source equals m_wanted. abandonPlayer computes it into a local before detaching. onError uses it to decide on failOpen. onStatus uses the negation together with m_waitingFrame. In onStatus the current condition is "not opening, or waiting for a frame, or reloading, or the source differs". By De Morgan that is exactly "not answersOpen, or m_waitingFrame", so folding it into a predicate keeps the meaning. I have to be careful to keep m_waitingFrame outside the predicate, because onError and abandonPlayer do not test it.

I make endPlayer a free function beside retire rather than a member. retire's lambda runs after the MoviePlayer may be gone, so it cannot call a member. A free function also fits, since it touches nothing but the player. detachPlayer and answersOpen, by contrast, read m_video, m_player, m_position, m_opening, m_reload and m_wanted, so they become private members declared in the header next to settled, abandonPlayer and replacePlayer. answersOpen can be const. The lambda still does its own disconnect from the keeper first, which is specific to it.

Order still has to hold at each call site. In abandonPlayer the answer must be computed before detachPlayer and before m_player is cleared, as now. In the destructor, detaching comes before both the retire branch and the endPlayer branch, which keeps the existing ordering. replacePlayer detaches, ends the player, then removes and deletes the video and audio as before. endPlayer dereferences its argument, but every caller already holds a live player: the destructor returns early on null, and the others run with m_player set.

Nothing observable should change, so any tests are about keeping behaviour. If they exist, they should check that destroying the widget during an open neither crashes nor delivers late signals. They should check that a second file opened after the first still gets a picture, that a stale status or error from an earlier request is ignored, and that an error on the current request still reaches failOpen.